The console tests don't check what a user actually sees or does. The disabled-menu test calls trigger() on each greyed entry, and a disabled action ignores that anyway, so it proves nothing about a real click in an open menu. It also covers only four of the greyed entries. Nothing checks that a chosen list entry stays chosen when the user Ctrl+clicks it or presses Ctrl+Space. Label4, which sits over Frame1, is drawn beneath the frame and cannot be read. I want tests that use real clicks, real keys and real screen pixels, and I want the label to be visible.

The current disabledEntriesDoNothing test loops over mnuItemNew, mnuItemSaveas, mnuUpgradeSoftware and mnuPopQuit and calls trigger() on each one. A disabled QAction ignores trigger(), so the test passes whatever the menus do when someone clicks. It also never shows the form. I'll replace it with disabledEntriesCannotBeChosen. That test shows the console, finds each entry's parent QMenu, pops the menu up at the form's mapped point (20, 20) and waits for it to be exposed. It then clicks the centre of the entry's actionGeometry and checks with a QSignalSpy that triggered never fires. I'm widening the list to every greyed entry: New, Open, Save, Saveas, Printpreview, Cut, Paste, Delete, Selectall, UpgradeSoftware and the popup's Quit. If an entry's parent is not a QMenu, QVERIFY2 fails and names the entry, so an entry that moves to another menu shows up clearly. The old checks stay: the desktop records no events and the host has not ended.

Next is List1. In a standard Qt list, Ctrl+click or Ctrl+Space on a selected row deselects it, which leaves the list with no selection. The program never has that state. choiceCannotBeTakenBack is data-driven over the two ways a user can do it. It disables Timer1 so nothing changes the list behind the test's back. It shows and exposes the form, then clicks item 2 and checks that listIndex is 2. After clearing the journal it does either the Ctrl+click or, after confirming that focus is on the list, the Ctrl+Space. It then requires listIndex to still be 2, item 2 to still be selected, and no cue or picture events. I still need to check whether ListBox already refuses the toggle. If it doesn't, its selection handling needs a change alongside this test.

The third problem is drawing order. When buildControl makes a windowless control (a Label or Image), it calls stackUnder on the first sibling that is not windowless. A Frame counts as a windowed sibling, so Label4, which overlaps Frame1, ends up under the frame. The fix belongs there: skip Frame siblings in that search, so whatever lies over a frame is drawn above it. Labels still go under real windowed controls such as List1. I'm keeping the rule and adding the frame exception, rather than giving frames the windowless property. That property may affect other controls' stacking, and a frame really is a container.

To test it, labelOverTheFrameIsSeen first asserts that Label4's geometry intersects Frame1's, so the test means something. It takes only the strip of the label to the right of List1's right edge, where nothing else should cover it. It grabs that region from the screen through grabWindow and also has the label render the same strip with grab(). The label's own render is the expected text. The frame's ground may differ slightly at anti-aliased edges, so an exact pixel comparison would be fragile. Instead I count dark pixels, those with a gray value under 128, in both images. I require the render to have more than 20, so the strip does contain text, and the screen count to be within a tenth of it. On failure the message prints both counts.

Edge cases: grabbing the screen depends on the window really being exposed, hence qWaitForWindowExposed plus processEvents before grabbing. Menus popped up in a loop must be hidden each time, or the next popup could land on a stale one. The new test needs QScreen included.

A few other tests change alongside this one. There is a tray-less console test, a full picture-table check and a measured stamp gap. Host also gets a cursor that is released at application exit. None of these affects what this file pins down.